Fresh variable names used during translation come from a hidden global counter, so results depend on whatever ran earlier, and tests have to reset that shared state by hand. The XML and rule-file loaders and writers should draw fresh names from a source the caller owns and passes in.

Right now loadXMLasDRIM and trstoXML call toDRIM without any name source, and trstoXMLfile reaches it through trstoXML. Fresh variables, such as the x1, x2 that eta-expansion makes, come from a process-wide counter. Tests already have to wrap themselves in CellsGuard and call xxSetCounter. The translation core is moving to an explicit NameSupply: etaExpand, etaExpandAP and toDRIM take one, and the tests build a local supply and call ns.set. So this header's XML loader and writers have to take a NameSupply& and pass it on, which means including model/NameSupply.h here.

A default argument or an internal supply would be simpler, but it would bring back hidden state. Callers also could not keep one numbering across a load followed by a write. trs2afsm calls toDRIM too, so it needs the supply as well. I'm moving its declaration next to the XML writers, and trstoXML will use it rather than inlining drimtoAFSM. The loadTRSasDRIM path changes the same way. Every call site of these functions still needs a look. A test should fix the supply's starting point and check the exact fresh names that come out.